The Qt-specific platform headers sit loose in the platform directory next to the host-neutral ones, which makes the platform layer hard to scan and blurs which parts depend on Qt. Gather the Qt adapters under their own platform/qt subdirectory so that boundary is obvious. Also fix the misleading comment about exit timing.

Today this entry point includes qt_busy_pointer.h, qt_dialogs.h, qt_processes.h, qt_program_exit.h and qt_system_facts.h directly from "platform/". The host-neutral headers, such as host_file_system.h, host_services.h and host_system_facts.h, live in that same directory. I want the Qt implementations in a platform/qt subdirectory, so every include of them here becomes "platform/qt/...". The host_* includes keep their paths. The moved sources change their own self-includes. The other file that pulls in busy pointer, dialogs, processes and system facts needs the same update. qt_dialogs probably moves as well, along with any other file that includes these headers, and that still needs a look. The build's source list also has to follow the move. The real test is that everything compiles and links with no stale "platform/qt_" path left.

While I'm in report(), I'm rewording the comment above std::_Exit. Right now it says that freeing every list entry takes a large pair "a tenth of its time". That is a precise figure, and nothing here backs it up. I'll describe it instead as a good part of the time a large pair takes. The fflush of stdout and stderr before the exit stays as it is, and so does the reason given for ending there: only standard output was written.